Several dialog source files each carry their own private copy of the same little widget-construction helper, a template that does a nothrow `new` of a widget with its parent, a name and `true`. The random-event window is one of them. The duplicates should go in favour of one shared way of making child widgets, so the dialogs stay consistent and there is less repetition to keep in sync.

In this file an anonymous-namespace template `Make<T>(parent, name)` returns `new (std::nothrow) T(parent, name, true)`. The `CRandomEventWnd` constructor uses it to build its six children: two `CRichTextView`s, a `CRichTextWnd`, a `CLabelWnd`, a `CIconValueList` and a `CSquadStrip`. It does this inside `UIReader.PushPos()` / `Enter(path)` and pops afterwards. The stats pages file has an identical private `Make`, and the robbery and decease raider windows are being folded into a shared widget struct, so the duplication is what I want gone.

I'll delete the local template and call the shared `MakeWidget<T>` instead. That only works if it keeps exactly the same semantics: nothrow allocation, the `true` flag, and a null result on failure. Otherwise members could end up constructed differently. I still need to confirm which header declares `MakeWidget` and that this file reaches it through its includes. Since nothing in behaviour should change, a test should check that each member is non-null after a successful `Enter` and still null when `Enter` fails.